Bulk transfer stages such as the catalogue load and the download stage insert rows one by one into Postgres, and each insert waits for the server's answer before the next is sent. Over a remote link this makes large transfers far slower than they need to be. Inside a transaction, plain row inserts should stop paying one full round trip each. A failing row must still be reported in the stage that wrote it, not in a later one. Stages call `Sincronizar()` on the connection when they finish, so that a failure in the last rows is still reported as theirs.

Today `Correr` sends each statement and blocks until its result comes back. `m_preparadas` maps the template text to a prepared statement name, so repeated shapes are prepared once. Every `Ejecutar` is still synchronous, though. A stage that loops over a recordset and inserts a row per iteration pays one network round trip per row, and that latency, not the server's work, is the cost.

My plan is to send single-row inserts ahead inside a transaction without reading their answers, and to collect those answers later. I limit this to inserts of the form "insert into t (...) values (...)" with exactly one row. Anything else may return rows or a meaningful count, or the caller may act on its outcome right away, so it has to wait. Outside a transaction nothing is sent ahead, because a late error there would belong to no unit of work that can be undone. I cap the number sent ahead at `kLote` (2000) so memory and the pending error backlog stay bounded. I split `Correr` so that translation, parametrisation and preparation sit in `Preparar`, which the queued path and the waiting path can share. The prepared map now keys on template plus parameter types and records whether the shape is a single-row insert, so that check runs once per shape and not once per row.

Errors are the hard part. A queued insert's failure only shows up when its answers are read. `Vaciar` waits for all of them and raises the first error, and `Descartar` drops them when the transaction is being rolled back anyway. Probably `Vaciar` also has to run before any non-insert statement and before commit, so the ordering stays as it was. `m_trasFila` tells me when I am leaving a run of inserts. Because errors now surface away from the call that caused them, stages must call `Sincronizar` at their end; the catalogue and download stages get that call. `Fallar` gains a flag for a lost connection. `m_estado` keeps the SQLSTATE so that `Reintentando` can decide whether a step is worth retrying. The reusable scratch members (`m_texto`, `m_valores`, `m_punteros` and the rest) avoid allocating on every row.

Other callers of the connection that write in a transaction probably need a look, to check they end with `Sincronizar` or a commit.

Tests should pin down that `InsercionDeUnaFila` accepts a one-row insert and rejects multi-row values, insert-select and other statements. They should check that `EnCola` grows inside a transaction, stays zero outside one and never exceeds `kLote`. They should show that a failing queued row raises at `Sincronizar` or at the next waiting statement, and that rollback leaves nothing queued. Finally, `SentenciasPreparadas` should not grow per row.